The CLI test files have become wordier than they need to be. Pairs of related checks sit in separate assertions, which means a failure reports only half the picture. One file carries a small set-based helper that only checks whether a name is present, not how many times it appears. Lookup tables and short branches are spread over more lines than they need. I want these tests tightened so each check states its whole condition at once and a failure prints the values that matter, with no loss of coverage and no unused includes.

In the CLI scan tests, the partitioned-image case checks a recovered file's folder and its size as two separate EXPECT_EQ calls, both tagged only with the file name. The raw-image carve test parses the JSON into a mutable vector and makes two separate expectations, one for "0.jpg" and one for the tail PNG named after tailSector. The missing-disk test declares a named array of const char* pairs just to loop over it once. None of this is wrong, but the messages are thin and the structure is loose. I'll fold the folder and size check into one EXPECT_TRUE whose message prints the actual folder and size of the hit, so a mismatch shows both values together.

The disk cases can be written as an inline brace list in the range-for. The first element is spelled std::pair{...} so its type is deduced, and the second is a plain braced pair. Whether that compiles depends on how the compiler deduces the brace list, so I'll check the build accepts it rather than assume it. In the carve test, placing the head JPEG and the tail PNG can sit on one statement after tailSector is computed. The order doesn't matter, because the head goes at offset 0 and the tail goes near the end of an 8 MiB buffer, so the two never overlap. The two name checks become one condition, and files becomes const.

In the scan-results test, the Names helper builds a std::set of names and checks only membership. I'd rather use Named, which the other tests already rely on, and require exactly one hit in the scan's own output and none in the other scan's. That is slightly stricter, because it also catches a file listed twice. Once it's done, Names and the <set> include go away.

The kill/resume file gets the same treatment. PartialCheckpoint's found-branch becomes a single comma return. The checkpoint comparisons and the final record comparisons each collapse into one EXPECT_TRUE. The records check compares szLogDirPath with std::strcmp, and <cstring> is already included. Its long comment shortens to one line. The <regex> and <sys/wait.h> includes look unused there, but I'll confirm nothing still needs them before the build. <unistd.h> stays, moved into order. The recovery-tree test's slash patching becomes a braceless comma expression, and the report text becomes const.

The assertions must keep pinning the same facts. Each deleted non-carved file is listed once with the right folder and size, and has no carved twin. The raw-image test must still name the carve "0.jpg" for sector 0 and name the tail PNG after its sector. A resumed scan must finish in the same log folder where the interrupted one began. The one thing I give up is per-field messages, so I'll put the real values into the combined messages wherever they help diagnose a failure.